Pressing S for a screenshot gives the viewer no sign that it worked. The file is saved, but nothing on screen says so. After a successful save the player should briefly show, over the video, that the screenshot was saved and where it went. Failures should go on being only logged.

Today TakeScreenshot drops any earlier ScreenshotSaved connection on the window and then connects a new lambda. That lambda captures only `report`. On failure it logs a warning through LogWarning. On success it calls ReportStateLine, but only when reportState is set. The viewer sees nothing either way. The window now has an on-screen display, which the seek and track paths are starting to use through ShowOsd, so the success branch should call it too. The text is "截图已保存：" followed by the saved path.

The lambda has to capture the window by reference. That is fine because the connection's context object is the window, so the lambda cannot outlive it. I'm changing the if/else into an early return on failure, so a failed write doesn't pop up a misleading OSD. The state report still fires only when `report` is true. A test should check that a successful save shows the OSD text with the path, and that a failed one does not.